The station's VOPA sources do not follow the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and the includes are not grouped consistently. Bring these files into line with the formatter so that a formatting check passes and future diffs stay free of style noise.

In this header, the kVopaTexts table holds one entry that goes past the column limit: the TLS warning about accept_invalid_certs=true. The text() accessor is also written on a single line. The other VOPA files have the same issues. Their long calls and signatures need wrapping, their one-line helpers such as is_2xx and append need breaking up, the case labels in json_kind sit on the same line as their returns, and their includes are ordered inconsistently. I plan to apply the project's clang-format style rather than fixing lines by hand, so that everything ends up consistent.

Splitting the TLS warning into adjacent string literals is a safe edit, because the compiler joins them into one string with the same text. That includes the \u2014 dash and the space before "configuration". The static_assert on the table size still has to hold, since no entry is added or removed. For the includes, I need to confirm that moving vopa_identity.hpp and the project headers below the system headers still compiles. Existing tests should pass unchanged, including the keyservice scenarios that match log text, because no message text changes.